The tray menu has no way to see everything that starts with Windows. Users want a startup overview window that lists every program, thousands of rows if need be, without lagging to fill. It should be reachable from the menu, and reopening it should show current rows.

The UI library has a TListView that holds its own rows, which is fine for short lists. For a startup overview with possibly thousands of entries, inserting every row would be slow. Redrawing after each fresh snapshot would also mean clearing and refilling. So I'm adding a second report-style class that uses LVS_OWNERDATA. It only stores a row count and asks CellText and RowImage for the rows it paints, answering LVN_GETDISPINFOA. I'm keeping it separate rather than adding a mode flag to TListView, because the two store data in different ways and a flag would split every method. When the count changes, row n may stand for a different item, so SetRowCount clears selection and focus first. Selection changes come from both LVN_ITEMCHANGED with LVIF_STATE and LVN_ODSTATECHANGED, and both go to OnSelectionChange. The image list is shared, so the view must not destroy it.

The rest of the feature is an overview dialog with a TEdit filter, plus a menu item and owner in TfrmMain. Tests should pin down that SelectedRows is empty after SetRowCount, that text is cut to cchTextMax, and that rows without a RowImage callback show I_IMAGENONE.